In grouped-commit mode, ids for new objects such as procedures must keep growing in creation order, as they do on the server. Two cases can break this today. A batch can reserve an id and then fail. Another session can create objects between two of the group's commits. Either can leave stale or out-of-order ids. Scripts and catalogue queries that sort sysobjects by id then see a different order than the server gives.

The connection counts new object ids off a sequence ahead of need and keeps that reservation in m_ids, an IdReservation. The reservation is meant to be handed out only inside the transaction that made it. Nothing clears it once that transaction ends. So after the group commits, a cached reservation can outlive what another session has since taken from the sequence, and new ids would no longer follow the committed ones. My fix is to install sqlite3_commit_hook and sqlite3_rollback_hook on the handle. Both reset m_ids. The commit hook returns 0 so the commit still goes ahead. The next transaction then reserves afresh from the committed state. Resetting on every commit is simpler than trying to reconcile a cached range with other sessions.

One case needs care. A statement that fails inside the group is undone by its savepoint, not by a full rollback. The rollback hook probably does not cover that, so whatever the failed statement counted off has to be undone through the savepoint itself, and I still need to check that path. The test pins the whole sequence. It creates p1, then a duplicate p1 that fails after counting off an id, then p2 and p3, then syncs. Next the fixture's own session creates q1, and the group creates p4 and syncs again. Listing procedures by id must give p1, p2, p3, q1, p4.